The automatic wallpaper rotation always draws from one fixed source: the group the user picked, or all groups. I want it to follow the time of day instead (groups tied to times, including ones set by the sun's position for a given latitude and longitude), or to follow the desktop's light or dark mode. When the group in force changes, its first picture should show right away, and the schedule should carry on from there. Stepping back or forward by hand should also use the group in force. Renaming a group should not break any plan that names it.

Right now `ProgramGroup` returns only the user's choice, `settings_.AllCategories` and `settings_.Category`. `LoadPictures` and `DropPicturesTheLibraryLacks` ask it which group to draw from, and nothing else decides the group. Supporting groups by time of day or by light and dark mode means asking a schedule which group applies now. `groupSchedule_.GroupAt` takes the settings, `clock_.now()` and whether `colorScheme_` reports dark, and answers with a name or with nothing. Nothing means the user's own choice stands.

I don't want `ProgramGroup` to query the schedule on every call. If it did, the list in `pictures_` could be built from one group while `ProgramGroup` already named another. The picture dialog needs to know which group the current list really came from, so it can decide whether adding pictures should rebuild the list. So I record the group at the moment the list is built. A `RotationSource` step stores the scheduled group in `listGroup_` and then returns `ProgramGroup`. `ProgramGroup` prefers `listGroup_` and otherwise falls back to the user's choice. `LoadPictures` and `DropPicturesTheLibraryLacks` both go through this step. As a result, a saved list from a different group of the moment keeps none of its pictures and is rebuilt.

Detecting a change is a comparison: the scheduled group now against `listGroup_`. When they differ and a library is present, `CurrentPictureNo` goes back to 0 and `LoadPictures` runs, and the step reports that it did so. I call it in several places. In `StartSchedule` it runs after the start-up change is decided and before its picture is set. In `PM_AutoClick` it runs before the first picture. In `PM_PrevClick` and `PM_NextClick` it runs because with auto-change off no tick will notice the switch, so a manual step has to pick up the group in force. In `Timer1Timer`, once auto-change is confirmed on, a new group leads to `SetWallpaper` and `RestartSchedule`. Restarting matters because a timed change falling in the same second would otherwise move past the new group's first picture before anyone sees it.

The battery setting needs care. The list is rebuilt whether or not `TimedChangesPaused` is true, but the picture is shown and the schedule restarted only when changes aren't paused. The battery holds back the picture, not the group. If no library is set, nothing happens at all.

Renames are the other case. The plan stores group names, so renaming the group the rotation finds (the first of that name) must update the time-of-day entries and the light and dark choices. I add `RenameScheduledGroup` to apply `RenameInGroupPlan`. If the list came from the old name, it moves `listGroup_` to the new name without rebuilding, since the pictures are still correct. Then it writes section Auto. The picture dialog has to call it, and it should use `DrawsFromGroup` instead of checking only the active group when pictures are added.

Tests should cover several points. Moving the clock into another time window rebuilds the list from picture 0 and sets the wallpaper on the next tick. A change due in the same second doesn't skip the first picture. Switching to dark mode brings in the dark group. On battery the list still changes but no wallpaper is set. Pressing Next with auto-change off takes the new group. After a rename, `listGroup_` follows with no rebuild, and a saved list from another group is dropped on load.